The interface-collection source does not follow a consistent layout. Some lines run past the project's line width: the CollectInterface signature, the CheckDialogPictures parameter list and the missing-bitmap error message. The kKinds table packs several entries onto some lines and one onto others. Sibling sources have the same drift: one-line function bodies and unindented access specifiers. Reformat this file, its header and the related sources to one uniform style, with no change in behaviour or message text, so that later reviews show only real edits.

Right now the collector file mixes styles. kKinds places the menu and string entries on one line and the bitmap and icon entries on another, while accelerators and dialog each have a line to themselves. CheckDialogPictures lines its parameters up under the opening parenthesis, and one of them runs past the width. The error text for a dialog image with no matching bitmap is built in a single long concatenation, and the CollectInterface definition is one overlong line. The other sources show the same drift. Short helpers such as IsBlank, StartsWithBom and Get16 sit on one line. The public: and private: labels in PbmReader and Parser start at column zero. Long Fail calls wrap at arbitrary places. The probable cause is that these files were never run through the formatter, or that the style settings moved on after they were written.

I plan to reformat mechanically rather than fix lines by hand, so that every file comes out the same way. Going one entry per line in kKinds also means a new resource kind later costs exactly one added line. The CollectInterface declaration in the header has to wrap the same way as its definition, so the two still read alike.

The point I must watch is behaviour. Every wrapped string concatenation has to break at a + between operands and never inside a literal. The messages must stay byte for byte identical, for example "names a bitmap the folder does not hold (bitmap-" followed by the ID and ".pbm)". The kKinds values and their order must not change. The existing tests should pass untouched, and any test that compares error text should still match exactly. A formatter check in dry-run mode over these files should then report nothing to change.